In the chat transcript, each bot's name is shown bold in its bot colour, and bot 1's colour is pure red (#FF0000). On the white transcript page that bright red reads poorly. Bot colours should be drawn slightly darker in the transcript so they read well on white, with bot 1 coming out as #EE0000 and black staying black.

Today the transcript styles the start of each line bold in the bot's colour exactly as configured. The ChatDialogTest case where bots take turns expects "#000000 bold" for bot 0 and "#FF0000 bold" for bot 1, so the colour goes onto the page unchanged. Full-intensity red on a white background is too bright to read comfortably. Rather than changing the bots' configured colours, which are probably used elsewhere and chosen by users, I darken the colour only when it is drawn on the white transcript page. Scaling the channels down a little turns FF into EE and leaves 00 at 00. So black stays "#000000", and the darkening never drives a colour below zero. How strong the darkening is and where it is applied in the transcript view code still need a look.

The test should pin down the exact rendered colours, because StyleAt returns a hex string. Bot 0's lines must stay "#000000 bold" and bot 1's lines must become "#EE0000 bold" across the first six alternating lines. I also update the test's comment to say the colours are shown darker so they read on the white page.